Test cases write their scratch files relative to wherever the test program happens to run, so they leave debris in the build or source tree and can collide with each other. Tests should write into a private temporary folder that is cleaned up when the program exits. If no such folder can be made, the run should stop.

This test helper header already has a TestTempDir class that makes a temporary directory and exposes it through Path(), with an empty path apparently meaning creation failed. Cases still seem to write to bare relative names, though. CTest runs each case in its own process, so one folder per program, created lazily, is enough. Function-local statics give me lazy creation, and the TestTempDir destructor removes the folder at exit. A folder per case would only add setup boilerplate to every test. I keep a cached copy of the path with a trailing "/" so callers can join a file name onto it directly.

The edge case that matters is a failed creation. An empty path plus "/" would become "/", and the tests would write at the filesystem root. A bare empty prefix would put them back in the working directory. So I check for the empty path, report it with perror, and abort; that is why cstdio is needed. The callers in the tests still need to be switched to this prefix. A test should check that files land under the folder and that the folder is gone after the program ends.